Several plugin tests each spell out the same long render-host command line by hand: bundle path, rate 48000, half a second, key 69 at velocity 100, one output pair. Only the output file and the pre-roll differ. The copies have already drifted in argument order. Tests should share a single definition, so that a change to the standard render is made in one place.

Today the `render` helper in this fixture builds its own `juce::StringArray`: bundle path, `--out NAME.wav`, `--state-out NAME.state`, rate 48000, preroll 2, 0.5 seconds, note 69:100:0.05:0.4, one pair, and then the caller's extras. The program-loading, parameter and state tests carry near-identical copies. They differ in preroll (2 or 3) and in where `--out` appears; the state test even passes `--out` through its extras. I'll add a shared function in the render-host test support. It takes the wav name and the preroll, because those are the only parts that really vary between tests. The function should return the array itself rather than run the host, so each test can still append its own options.

Here I call it with `name + ".wav"` and "2", then append the `--state-out` pair and the extras. Argument order should not matter to the host's option parsing, but that still needs a check. The state test's lambda changes to take the wav name directly. Existing tests passing unchanged is the check. Audio and state output should match exactly what they produced before.